When a series is loaded, a month with no stored row becomes a missing cell with no date. A value typed or estimated into such a month then cannot be saved under the right month, and month lookups miss it. Every month cell should carry its own month's date, so filled-in values are stored where they belong.

Today CarregarSequencias creates the series with `meses` cells and marks each one ocAusente with -1.0 through AtribuirCelula. It never sets Data, so a month without a row keeps date 0; the tests expect exactly that 0 for removed rows and gap months. Saving then has no month to write a later-filled value to. My plan is to give each cell, before the rows are read, the first day of its month, counted from January of `primeiroAno` with `janeiro.addMonths(k)`. I fetch the cell with ObterCelula and call Atribuir on it so I can set Data in the same place. A row read afterwards still replaces the date, so a row stored on the 15th keeps its day. I only write dates when the January date is valid, so a bad year leaves the cells undated as before.

Once gap cells have dates, the month, not the day, has to decide lookups. So LocalizarCelulaPorData now matches by calendar month, and the grids now start every row at January of the first year. DataInicial and DataFinal should still follow the stored rows: a lookup for a month after the last row must return nothing. The tests should pin these down: gap cells dated the 1st of their month, a row on the 15th keeping its date, and values filled into February and December being saved on those months' first days while January keeps the 15th.